The native Windows window lags behind the Qt one. It plays no sounds for moves, the running clock or the end of a game. It cannot label the board's files and ranks, and its buttons and labels give no tooltips. Players want a "Sounds" item (on by default) and a "Coordinates" item (off by default) in the View menu. Both should be remembered between runs and usable while the engine is thinking. On a machine with no sound device, nothing should play and no error should appear. Both windows should keep the same form layout.

Today the Win32 window places its controls with bare Twips, Pixels, OnScreen and Px and with constants under layout::. The Qt window hard-codes its own twip rectangles. I want one shared layout, so the Qt side reads Title, Statistics[i], Progress and the rest from ostrand::form. That means every use here has to move to the form:: names: Rect, Place, the form's size in Relayout, and each Place call. The header's Place and Rect signatures need the same change. This part is mechanical, and it only matters because the positions must agree across both front ends.

For sound, the session listener already tells me when the game changes, when the clocks tick and when a game ends. I keep the decision about which cue fits in a separate cues_ object from SoundCues.h. GameChanged hands it the move list. ClocksChanged hands it the player's remaining time, but only while the player's clock is the one running, and otherwise nullopt. Each of these may or may not return a sound. GameEnded plays the end sound directly. A single Play funnel then checks three things: a sound was chosen, playSounds_ is on, and a device exists. The device test calls waveOutGetNumDevs once into a function-level static, so I don't query it on every clock tick. Playback uses PlaySoundW with SND_RESOURCE | SND_ASYNC | SND_NODEFAULT, with the resource id computed from FirstSound plus the enum's value. SND_NODEFAULT matters: a missing resource must stay silent, not ring the system beep. I need mmsystem.h, and winmm has to be linked, which I should check in the build. The resource ids must be numbered in the enum's order.

The two new view toggles follow the pattern of ShowStatistics and ShowLegalMoves. Each gets a menu item, a check in UpdateMenus, a flag read in Create, and a handler that flips the flag and stores it. Coordinates also needs RedrawForm so the board repaints with or without its letters. Both commands belong in the "any" set in OnCommand, because changing the view while the engine searches must not be blocked.

Tooltips come from a TOOLTIPS_CLASS window built in MakeControls after the controls exist. It is repositioned by PlaceTips at the end of Relayout, since zoom and rotation move the rectangles. The tool entries rely on TTF_SUBCLASS, and a STATIC control without SS_NOTIFY is hit-transparent, so the tip would never see the mouse. So the label helper gains SS_NOTIFY. That flag also makes statics send click notifications, which should be harmless, but I'll check the link label's handling.

There are two smaller fixes. ShowClocks decides whether to relayout by comparing the clocks' visibility with whether the game is timed. IsWindowVisible also reports false when an ancestor is hidden, probably the case during start-up before the frame is shown. That would make every clock update relayout again. Reading WS_VISIBLE from the control's own style compares what Relayout actually set. Also, in ProcessEvents, setting quitting_ on WM_QUIT looks redundant with how the main loop handles the quit after the search. I'll confirm nothing else reads it before dropping the assignment.

Tests should pin down the following. The settings defaults are sounds on and coordinates off, and both survive a restart. Toggling either while busy works. No sound plays with the flag off or with no device. A player clock cue is asked for only while the player's own clock runs. The end sound fires once per finished game. Clock updates no longer trigger a Relayout when visibility hasn't changed.